A course as long as the course editor allows, twenty items, does not survive a save and reload. Its last item, the finish, is silently cut off on reading, with at most one generic "too many fields" warning per file. A course that is read back should keep its finish. When a longer course really does have to be cut, the user should be told clearly, every time, that the finish is lost.

Today the race file reader splits each line into at most kMaxFields fields, which is 20. Field 0 is the tag, so a CRS line can carry only 19 course items. The editor writes up to kMaxCourseItems items (20), so on reading its longest course drops the final item, which is the finish. The only notice is warnOnce("fields", …), which names no tag and fires once per file, so it hides a change to the race itself. I will raise kMaxFields to 21, a tag plus 20 items, and add a static_assert that kMaxFields == 1 + kMaxCourseItems. That way the splitter and the editor cannot drift apart again. Changing splitLine to allow a different limit per tag would be more machinery than this needs.

Overflow warnings move into a small warnOverflow helper. For CRS it warns on every such line, giving the item limit and saying the finish is lost. Other tags keep the once-only generic warning. Every tag now accepts 21 fields, so the capacity test that used a long CRS line should switch to a NOTE line with 23 fields and expect "more than 21 fields". New tests should pin down three things. A 20-item course reads back whole, ends at L2, has courseLength() equal to kMaxTimedItems, and gives no course warning. A 21-item course keeps its first 20 items and gives the exact warning with its line number. An editor-sized course survives a rewrite round trip unchanged.